Planning a satellite distribution today means picking inputs, the frequency step and the channels by hand. Users want to name the programmes they want and get the best plan across every list, either from scratch or built on the current plan. They want to see its check and picture first, and apply it only if they choose.

The main window class, FrmMain, already holds a plan. It checks it into PlanFinding lists, asks a question before writing a plan with errors, and handles the frequency step through SelectFrequencyStep, including asking before a step removes channels it has no output for. Nothing in it yet derives a plan from wanted programmes. The solver probably lives in core/autoplan.h, which I include for its AutoplanResult. I add a const PlanFromProgrammes that takes the wanted names, a keepCurrent flag and a step index, and returns a result without touching the window. Its failure path is a ReferenceDataError when the step's map cannot be read.

A preview needs the check and the SVG of a plan that is not the window's own, so I add CheckPlanOf and PlanSvgOf, in the current language. I do not reuse the existing paths, which probably assume the current plan. ApplyPlanFromProgrammes then installs the result as an ordinary change. It sets the inputs as a user would, then the step, then the channels, so undo and modified state probably follow as usual. That ordering still needs a look against the existing input and step handlers. Tests should cover three things: that nothing changes before applying, that keepCurrent preserves the current inputs and channels, and that an unreadable map raises the error.